The prefix search in the consultation form's list (typing to jump to the first item whose column begins with the typed text) scans every row on each keystroke. On lists of around a hundred thousand items this is slow. The search should stay case-insensitive and ignore leading blanks, but come back quickly, and it should still be right after texts change, rows are sorted, added or cleared.

Today `Lib_FrmCons3::Busqueda` walks all items through `ListView::TextoCelda`, which returns a const reference to the cell text to avoid copies, with a hand-rolled ASCII case fold in `empiezaSinCaso`. That saves copying but still costs a linear pass per keystroke. I'd rather have the list answer the question itself. I'll drop `TextoCelda` and add `PrimeroQueEmpieza(k, prefijo)` on ListView, forwarding to the model. The model builds an `IndicePrefijos` for a column on its first search and keeps it until the column's data changes. `SubItem` then reads the text directly and returns an empty QString for an unset cell. It no longer goes through a static empty string.

Caching means every mutation has to drop the index. `setSubItem` currently edits `textos` in place behind the model's back, so I move that padding and writing into `ModeloListView::setTexto`, which resets that column's index. Insert, load, clear and sort forget all indices. A negative column returns 0 here. The model returns -1 when nothing matches, so adding 1 gives the 1-based item or 0. Tests should cover a search before each kind of change, case folding, accented letters, leading blanks and unset sub-items.